The history request, the left panel, the right panel and the figure computation each keep their own copy of the symbol, price type and forward-point switch. These copies can drift apart. Each should calculate with the instrument's settings as they are at that moment, from one shared input.

Today HistoryRequest carries a symbol, a contract, a price_type (0 Futures, 1 Standart, 2 Forex) and an fp_switch, all copied in when the request is made. The left panel's DayContext, FigureSettings and RightPanelConfig hold the same fields again. A history computed from a request can therefore use settings that no longer match what the panel shows. I am replacing those fields with one AnalysisInput member. It carries the symbol, the contract and a view of the instrument's settings. That follows how the left panel's Build, the right panel's Configure and ComputeContractDay are now taking the input. I could have kept the separate ints and filled them from the input, but that would keep the copy that goes stale.

The catch is lifetime. The settings the input refers to must outlive the history load, so the comment has to say so. Callers that built requests field by field need updating, as does the code that reads request.symbol, contract, price_type or fp_switch. The from and to dates stay as they are. A test should check that a history computed from a request matches the panel's texts for the same input, covering each price type and both forward-point settings.